The ring-bake benchmark no longer builds against the reorganised libraries. Code that only the scenery-bake-determinism tool uses, the ring bake to lines and the run writing, is moving out of the shared bake library and into the tool. The ring's landblock list now comes from the area library. The demo world's namespace is being renamed. The benchmark still includes and calls the old bake-library headers and names. It should measure the same two things as before, baking the full-world ring and writing the run, using the same code paths the determinism tool itself uses.

Today the benchmark builds a full demo world in a temp directory through demo::make_demo_world. It gets the ring's ids from bake::ring_landblock_ids and times bake::bake_ring_to_lines, which returns a bake::RingLines of bake::LandblockLines, summing their counts into a placements counter. A second benchmark times bake::write_runs on one run with an empty second run. All of these but demo::make_demo_world come from the bake/ring_bake.h and bake/landblock_file.h headers.

Those names are moving. The determinism tool now gets its ring ids from area::landblock_ids(area::kRing). It bakes with determinism_tool::bake_run, given a bake::BakeInputs of region, portal and cell, and gets back determinism_tool::RunLines. It writes with determinism_tool::write_runs, from the tool's own ring_run.h and run_output.h. The per-landblock line type lives in landblock_files, as the diff test's use of landblock_files::split_lines suggests. The demo world is now in demo_world rather than demo. I want the benchmark to follow the tool's real path, not keep a private copy of the old ring bake. A benchmark that times code nobody ships tells me nothing.

The edits are mechanical. I include area/area.h and the two scenery-bake-determinism headers in place of the old bake ones. I rename demo to demo_world in FullWorld. I call bake_run with a braced {region, portal, cell}, which should build the BakeInputs in place, and I iterate landblock_files::LandblockLines when summing counts. BM_WriteRun keeps passing an empty second run as {}, so write_runs presumably still takes the second run by a type that brace-initialises to empty. That is worth a quick check in run_output.h. The benchmark's target probably also needs to link or include from the tool's directory, since these headers now live there. The build file needs a look.

Nothing about the measurement should change. There is the same ring, the same items-processed accounting by ids.size(), and the same placements counter. A sanity check is that the placements counter matches what the tool reports for the same world. That would pin down that bake_run over area::kRing covers the same landblocks the old ring list did.